Recovered files can overwrite nothing, but they can still land in the wrong place or collide on destinations that compare names loosely. On a drive that ignores case, a "report.txt" from the run meets an existing "REPORT.TXT". Two tree folders that clean to one name, such as "Data." and "Data_", end up mixed in a single destination folder. Some drivers refuse characters that no call reports in advance. Names should be kept apart the way the strictest destination compares them, and callers need a way to declare such a driver rule so that refused names get a safe form.

Today `openFolder` gets only the cleaned and cut folder names. It reuses the open folder when `wanted == wanted_` and goes on from it when `wanted_` is a prefix of `wanted`. `enterFolder` renames an element only when a non-folder holds it or the destination refuses it. So nothing remembers which tree folder a destination folder was made for. When "Data." cleans to "Data_", the later tree folder "Data_" finds a folder of that name and simply enters it, and the two trees merge. Case plays no part either. On a case-sensitive destination, an exclusive create of "report.txt" beside "REPORT.TXT" succeeds, and the result cannot be copied to a case-insensitive volume without a clash.

I want every destination folder to carry a table of the names it holds, keyed by `caseFoldedName`, in a `names_` map by relative path (the same form as `folder_`). Each entry is a `Holder`: FOUND for a name that was already there, FILE for a file this run made, and FOLDER for a folder this run made or entered. A FOLDER entry records its owning tree path, with each name ended by a NUL. I could instead stat each candidate name before creating it, but that cannot see case on a case-sensitive file system. It would also add calls to every file, and the header promises that the files of one folder cost only create, write, times and close. A table filled once per folder keeps that promise.

`namesOf` fills a table the first time a folder is used. It lists the folder through a descriptor duplicated with `F_DUPFD_CLOEXEC` and opened with `fdopendir`, so that reading the listing does not disturb the descriptor the other calls use. If listing fails, I log the error and return an empty table. The exclusive create still protects whatever is there, so this is degraded but not wrong.

`openFolder` now also needs the tree path. A path cut from its head keeps its last folders, so `wanted[i]` stands for `tree[skipped + i]`, where `skipped` is the tree's size minus the wanted size. A wanted path longer than the tree is a programming error and throws. The reuse test must also compare `tree` with the new `wantedTree_`. The "inside" test must require the same skip and a matching tree prefix. Otherwise the folder made for "Data_" would be entered again for "Data.". The owner passed to `enterFolder` is built from `tree[0 .. skipped + from)`. A name held by a FOLDER entry with the same owner is entered again. Anything else holding the name forces a rename.

Some drivers refuse characters without saying so in advance. A `NameRule` set with `setNameRule` returns the errno that a create or mkdir would fail with. `refusedByRule` applies it before the destination's own calls and sets errno. EINVAL, EILSEQ and EPERM should lead to the safe form, just as a real refusal does. EACCES must remain a failure to write, not a refusal of the name. The sorting code elsewhere also has to treat names that clean to one name as one name.

The tests should pin several cases. "REPORT.TXT" already present turns "report.txt" into "report-1.txt", and an existing "DOCS" folder turns "docs" into "docs-1". "Data." maps to "Data_" and "Data_" to "Data_-1", and returning to "Data." goes back to "Data_". Head-cut "~" names that differ only in case must stay apart. For the name rule, cover each driver error and check that EACCES reports "Permission denied".